The case tables for the command-line tool can only feed a run standard input as quoted text. They cannot pipe in a file the table defines, which is needed for input that is awkward to write inline, such as a whole batch file or UTF-16 bytes. They also cannot check what a run appends to an existing file through `>>`, so appending to a results file goes untested. A run that hangs also hangs the whole suite. Tables should be able to name a file as input and a file as appended output, on Linux and under wine, and a stuck run should fail rather than block.

Today `readTable` recognises one redirect at the end of a case. If the second-to-last word is an unquoted `<`, the last word becomes `c.input`, whether or not it is quoted. `runOnLinux` writes that text to `dir / "in"`, runs the tool with output into `dir / "out"` (always truncated), and returns the out and err contents. `runProgram` blocks in `waitpid` with no bound, so a tool that never exits stalls the test forever. The Windows test gives each case's args and input to `windows_case_runner.exe` as numbered files, and it waits just as long.

I want two redirects. A trailing unquoted `>> name` names a table file that standard output is appended to. Before that, `< word` keeps meaning literal text when the word is quoted, but names a table file when it is not. I strip `>>` first, then `<`, with one small lambda that checks `end >= 3` and moves `end` back. That way `< a >> b` parses, and a case with only one of them still does. The catch is that an unquoted input word used to be literal text and now becomes a file name. I need to look through the existing tables for unquoted `<` input and quote it. Table files resolve under the scratch `work/` directory through `fs::path(std::u8string(...))`, the same way `addFiles` places them, so non-ASCII names still work.

For the appended output, the case's standard output should be only what this run added. I read the file before the run, open it with `O_APPEND` instead of `O_TRUNC` (a new `append` flag on `runProgram`), and take the suffix afterwards. If the new contents don't start with the old ones, the tool rewrote the file instead of appending. Silently comparing the whole file would hide that, so I return the contents with a "(the file was rewritten)" prefix. The expectation then fails visibly.

For hangs, I considered `alarm` in the child, but that would not cover the harness side cleanly. Instead I poll `waitpid` with `WNOHANG` every 5 ms until a `steady_clock` deadline. On timeout I `SIGKILL` the child, reap it, and return -1, which the callers already treat as "did not exit". The default limit is 60 seconds per case. The single wine invocation runs every case, so it gets 20 minutes. I also return -1 right away when `fork` fails, rather than folding that into the wait condition.

On Windows the runner needs the same information. Next to `n.args` and `n.in`, I write `n.stdin` and `n.stdout` holding the file names, but only when the case uses them. `windows_case_runner` then has to read those, open the work file as input or append to it, and report the appended part the way Linux does. That runner, and how the Windows comparison reads its output, still need checking and updating alongside this.

Tests should pin down several things. A quoted `<` still gives literal input. An unquoted `<` reads a table file, probably a batch CSV or a UTF-16 file now that batch reading detects that encoding. `>>` onto a file that already has content reports only the new lines. A tool that truncates the file shows up as rewritten. Combining `<` and `>>` in one case also needs a test. The timeout is harder to exercise directly, but a case that waits on a terminal-less stdin would now fail with status -1 instead of hanging.